After logging in, the log's "Your IP address" line is sometimes empty. This happens when the service answers the proxy list before it answers the address request. The line should show the address of this login once it arrives, or stay empty only if that request actually failed.

In initAndShow I append "Your IP address: " with proxyManager->myIp right away. The address and the proxy list are requested together and can answer in either order. So if the list arrives first, myIp is not filled yet (or still holds an old value) and the line is logged empty. To fix it, ProxyManager needs to say whether a getmyip request is still out. I'll keep a counter that goes up only when sendApiRequest actually sends, and down in handleMyIp, which then emits finishedMyIp. I use a counter rather than a bool because more than one request may be out at once.

In MainWindow, if the request is still pending I connect to finishedMyIp. Each time it fires I check whether anything is still pending, and log only once nothing is. Then I disconnect through the stored myIpWait connection so the line is written once. A failed answer still counts down and emits, so the line comes out with an empty address. A test should delay getmyip, check that only the date line is there after login, and then wait for the second line. It should do this both for a real address and for an error answer.